The scan table reports each file's lambda at each scale, but there is no way to tell whether that lambda stands out from chance. Users want surrogate baselines computed during the scan and reported in the same table, per row and per window. That way, each result can be judged against its own null distribution without a separate run.

Today a scan_row carries only the recording's own values (sd, lambda, status, message), and scantableheader takes just the windowed flag, adding the window columns after file. To report surrogates, the row has to carry a surrogate_baseline and a flag saying whether the table has those columns at all. That flag cannot be inferred from the baseline itself, because a failed row or a scale with no analysed surrogates still has to emit empty fields so the columns stay aligned. So I'm adding with_surrogates plus the baseline struct to scan_row, and a defaulted surrogates parameter to scantableheader, so existing callers keep compiling unchanged.

The four columns follow lambda: count, mean, sd and p. The mean and p only make sense with at least one surrogate analysed, and the sd needs at least two; otherwise those fields are empty. Every row of a file must set with_surrogates consistently, including rows from failallscales, or the columns will misalign. A test should check the header's column order and that the row field count matches it.